The web-root file check stats the raw request path as it arrives, without decoding it. Escaped names are not found, and a path that could leave the served root reaches the file system. Backslashes need refusing too, since a server behind the proxy may read them as '/'.

Today `is_web_root_file` rejects any URI with no plain '.', then copies the raw bytes after the root and calls `stat`. No percent-decoding happens, so "/my%20file.txt" is looked up literally. Dot segments written as "%2e%2e" are never checked before the file system sees them. `decode_path` already decodes escapes and refuses dot segments and NULs, but it probably passes a backslash through as an ordinary byte. I'd rather not change `decode_path` itself, because other callers rely on its meaning. So I'm adding a separate `decode_lookup_path`: it runs `decode_path`, then refuses any backslash left in the decoded output. That covers a plain '\', "%5c" and "%5C" alike. The caller then needs the '.' pre-check to also let through anything containing '%'. It re-checks for '.' after decoding and stats the decoded string.

The test should pin down which inputs pass and which are stopped. Ordinary paths and "%20" come back ok. A plain or escaped backslash in either case, "%2e%2e", and "%00" are refused. A bad escape like "%zz" stays malformed rather than refused.